Appending a plain primitive (a number, string or similar that the list element keeps as it is) through a native write is slow compared with what it has to do. Every such append goes through the general store path: it checks against the missing value, checks for an insertion marker, and formalizes, adopts and stamps the value, even though none of that can change the outcome for a kept primitive. Appends of primitives should cost little more than the store itself. Observable behaviour must stay the same: position, key, update path, the bound error, and replacement when the list has already grown to the asked index.

Today `core_write` treats a native write like any other. Past the end it calls `equals_missing` on the value. It calls `is_insertion` to look for a marker. Once the placement is decided, it runs the value through the general road of formalizing, adopting and stamping before the store. For a primitive the element keeps unchanged, most of that work is wasted. A native primitive never equals the native missing value. Whether primitives can be insertion markers at all is something the bridge already knows from installation, which is probably what `list_bridge()->marks_primitives` records.

So I short-circuit those checks. `missing` becomes 0 when `native` is set. `marker` becomes 0 when `native` holds and the bridge does not mark primitives. Otherwise I still call `is_insertion`, because a bridge that marks primitives has to be asked. After the Replace check and after `at.binding` is set, I add a fast branch. If `native && verdict == 1 && at.how != Store::Replace`, I call `add_item` directly. On 1 I fill `done` with a borrowed ref to `value`, the `landed` position and no extra data. Then I build the update with `make_update` using `view.path` and the key `add_item` returned. On -1 I fail.

The case that needs care is `add_item` returning 0. That happens when, under the lock, the list has grown to reach `at.asked`, so the write must replace rather than append. In that case I fall through to the general road below, which already handles replacement. I keep this as a fallthrough rather than handling replacement inline, so there is only one replace path. `add_item` now has two callers on a hot path, so I mark it `[[gnu::always_inline]] inline`, since a call there costs about as much as the append itself.

Tests should pin down several things: native primitive appends land at the right index with the expected key and update path; the bound's ValueError still surfaces; a concurrent growth up to the asked index turns the write into a replace; a missing value written past the end is still a no-op for non-native writes; and a bridge that does mark primitives still sees its markers honoured.